Three places read a symbolic link's text with the same stat-then-readlinkat sequence: relative-link detection when moving files, the place-based link lookup, and rename-entry filling. Each copy carries its own buffer sizing and truncation checks. They should share one behaviour, so that a fix to link reading applies everywhere.

Right now `RelativeLinkTarget` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK`. It sizes a buffer from `st_size`, or 4096 when that is zero, plus one byte. It calls `readlinkat` and rejects a length that is zero or less, or that fills the whole buffer. It then returns nullopt when the text starts with '/'. The place-based `LinkTextAt` and `FillRenameEntry` repeat nearly the same code. I'm moving the read into a single `LinkTextAt(int folder, const std::string& name)`, which the other file reaches through "fsys/Reach.h". Here that leaves only the relative check: return the text unless it is absolute.

Calling `front()` relies on the shared helper never returning an empty string. The old checks reject a length of zero or less, and the helper probably keeps them, but I should confirm. `FillRenameEntry` already knows the entry is a link from its own `st`. Going through the helper now means a second `fstatat`, which costs little. Tests should pin down that a relative link yields its text, and that an absolute link, a regular file and a missing name all yield nullopt.